In the phenytoin serum level forecast window, a dose larger than the largest allowed one fails without a word. If it is typed, the field stops taking digits. If it is pasted, nothing is pasted at all. If it still gets through, the field is simply emptied. The user never learns why the dose was not taken. The window should keep what was entered and mark the field. It should say, in the same words the other forecast windows use, what the limit is. It should forecast nothing until an acceptable dose is entered again.

Today the dose fields get their validator from acceptNumber. It works out a count of whole digits from log10 of pk::kMostDose and allows no more than that many. When editing finishes, storeEntry passes the text to numberWithin. Anything outside the range becomes -1, and the field is cleared. So a dose past the limit is stopped in one of three quiet ways. Extra typed digits are dropped. A paste that would break the pattern is refused as a whole by QLineEdit. An out-of-range value that passes the pattern is wiped. None of these paths tells the user anything.

Tightening the validator cannot fix this, because the validator is the thing that swallows the paste. I will loosen it so the field accepts any number shape. acceptNumber takes a plain "digits, optional point, digits" pattern, and a whole-number variant serves the dose count. The range check moves to the moment of reading, through pk::readEntry with an EntryRange. A small EntryRefusals helper sits on top of it. It owns a notice label and marks each refused field with the error mark and a tooltip. The label shows the latest refusal. When a field's text changes, its mark is cleared, so clearing or retyping hides the notice again. The window builds this helper on a new label_refusal in its form. The form has to gain that label.

The edge cases need care. A dose of 0 must still be taken: it gives no forecast, but it is not a refused entry. So kDoseEntry starts at 0.0, and the interval range starts at pk::kShortestInterval. An empty field is not a refusal. For the initial concentration, empty means 0 and the field is reset to "0.00". For the dose count, empty falls back to the default count. A refused value must leave the stored value at -1 so that compute_result produces nothing, and the text must stay in the field for the user to correct.

The same reading has to reach the other fields as well. takeInitialConcentration, takeDoseCount and readoutTime in the shared window helpers now take the refusal helper. The hand-written patterns for those fields go away in favour of acceptNumber and acceptWholeNumber. Other windows that call these helpers probably need updating too.

The test should open the forecast window with the usual daily dose and run the case twice: once typing 999999999 and once pasting it from the clipboard, then pressing Return. Each time it should check that the text is kept, and that the notice is visible with "Enter a number of at most" and the limit. The tooltip should match that text, and the population average level should be empty. Clearing the field should hide the notice. Entering 300 afterwards should hide the notice again and bring back the 7.02 average level.